Going back to a view shown earlier repaints it from pictures kept from that earlier redraw. That is only correct while the design stays as it was. Opening the cross sections, profile table, trajectory or export windows hands them the session, and they may change the design. A view shown afterwards can then show stale pictures. After any of those windows, views must be drawn afresh.

In Toolbar1_ButtonClick, the view commands fall through to refreshPictures. The tool-window commands call toolWindows_ and return at once. The frame keeps recent views, most recently shown first and up to kMaxKeptViews. Each kept view holds a RedrawState from before and after its redraw. A RedrawState covers the ViewState, the DrawingWindowValues, what was left out, and the canvases. Judging by the comment, a view that starts from the same state is repainted from the saved pictures. That state does not include the design in the session. So a window that edits the design can leave a kept view that looks identical to a new request even though the drawing would now differ.

The fix is to call frame_->forgetKeptViews() after crossSections, profileTable, trajectory and exportWindow, since each of these receives session_. Print and copy only get the window, so they can keep the cache. I could instead add the design to RedrawState, but the design is large and comparing it on every redraw costs more than clearing the cache. Clearing the list is cheap, and the next redraw simply rebuilds it. A test should show a view, open the trajectory window (or one of the others), change the design, show that same view again, and check that it is redrawn rather than reused. Another test should check that print and copy leave the kept views in place.